The second-form declaration tests are unreliable. The helper that lists a request body's keys in sent order reads from a parsed JSON object after it has been destroyed. The storage-failure test also expects an error text that differs from what a failed database write is meant to report. Both tests should be well-defined and check the real message.

The Keys helper loops over Json::parse(body).items(). In a range-for, only the object that items() returns has its lifetime extended. The Json that parse returns is a temporary inside that expression, so it probably dies before the loop starts, and the items proxy is left pointing at freed memory. That can pass by luck or produce garbage key lists. Binding the parsed document to a named const Json first and iterating that keeps it alive for the whole loop. This is simpler than copying the keys out some other way, and the helper's output stays the same.

In ASubmissionWhoseFeedbackCannotBeStoredLeavesNothing, the SbSend error is expected to read "发送申报异常：数据库执行异常". The text the injected store failure is meant to surface is probably "发送申报异常：数据库执行失败", and the assertion should pin that exact string. I still need to check the store's wording. TRcsbMgr::Forward now clears ErrorMessage on success, so stale text from an earlier call should not leak into this message. The row-count check stays as it is, so a failed feedback store must still leave no declaration behind.